A screen reader gets almost nothing from the single-line field texts on the hireling card. They are painted by hand, so assistive technology sees an unnamed widget with no readable value, and it is never told when the value changes as the user moves to another record. Each field should be read as static text named after what it holds: nicknames, insurance, wages for 1, 7 or 14 days, sympathy, dislike. Its text should be the value shown, and changes should be announced. A blind user cannot use the card otherwise.

Today BoundText is a plain QWidget. It paints its text itself and keeps it in m_text. refresh() reads the current record's value for m_field, stores it if it differs, and calls update(). Nothing gives Qt's accessibility layer a name, a role or the text. Nothing raises an event when the value changes, so a screen reader either reads nothing or keeps stale text.

I want a name tied to the field, set in bind() through setAccessibleName. For most fields the definition's displayLabel() already says what the field holds. The wage fields and the friends/no-friends pair probably carry terse or column-style labels that would sound odd, so a static fieldTitle() maps those five to readable words and falls back to displayLabel() for the rest. Making it static lets the accessible interface, and maybe tests, reuse it. The widget needs a custom QAccessibleInterface exposing a static-text role and the text. I register it through the shared AccessibleFactory::install() call in the constructor, the same way the portrait and grid do, rather than subclassing QLabel. QLabel would bring wrapping, mnemonic "&" handling and resizing, and the class promises none of those.

In refresh() I switch to an early return when the text is unchanged. I keep the previous text via std::exchange so I can send a QAccessibleTextUpdateEvent from position 0, old text to new. The event is only built when QAccessible::isActive(), so there is no cost without a client. update() still happens before the event.

The accessible interface probably needs character geometry. For that I add textLeft(), which mirrors paintEvent's alignment: right-aligned text starts at width minus advance, centered text at half of that difference, and left-aligned text at 0. It can go negative when the text is clipped. A test should pin down four things: fieldTitle for the five special fields and one fallback, the accessible name after bind(), exactly one text-update event when the value changes and none when it doesn't, and textLeft for each alignment, including the negative case. The drawText call only gets reformatted.